Unattended runs can read, write, calibrate or test a module, but a calling program cannot check whether a module still matches a configuration file without storing something. It also gets nothing back except the exit code. I want two command-line options. "-compare" checks the module against the file, stores nothing, and signals differences by its exit code. "-report:FILE" writes a JSON summary of the run, with the path kept as typed.

Right now the CommandLine struct has task bits in flags B: kWrite, kCalibrate, kUnattended and kRead, which is 0x40. The parser keeps the value as typed only for "elog", "exitevent" and "html", and lower-cases every other value. I'll add a compare task as the next free bit, 0x80, with a comment saying it stores nothing. The report is a path, so it should sit next to errorLogPath and htmlPath as a plain string, reportPath, rather than as a flag. "report" then joins the as-typed list. The header comment has to name both "compare" and "report". In the traditional "/" form the whole argument is still lower-cased and cut at every slash, so a report path there ends up as a bare lower-cased name. That is acceptable, and a test should pin it down.

Other pieces need updating too. The parser's option-name table, applyOption and the usage text need the new names. The unattended runner needs to post the compare command, count the differences and map them to a "module differs" exit code. That code should apply only when the line itself did not fail, because a timeout is the real cause. Tests should also show that clearTaskSettings drops kCompare but keeps reportPath, because the report is written after the task ends.